The broken-junction check reads as if it inspects up to four bytes of a junction's status, but it only ever decides on the first byte. The loop and the header comment mislead readers. It should plainly say what it does, with no change in behaviour.

Today `jrh_broken` returns false for a null status. Otherwise it loops while `i < 4` and `status[i]` is nonzero, but returns true on the first pass. So the result depends only on `status[0]`, and the bound of 4 is never reached. I will write it as one expression: status is non-null and its first byte is nonzero. A null status stays false, an empty text stays false, and any text whose first byte is nonzero stays true. I will move the note about how far the text is read next to the definition, and trim the header comment to match. Tests should cover null, empty and non-empty status, including texts longer than four bytes.

In `list_jrh_junctions`, the failure branch sets `part.records` to nullptr, commented "nothing handed out on failure", before recording the failure and returning. If `JRH_ListOrScanJunction` really hands out nothing when it fails, that reset is dead, so I drop it. I still need to check what `Records` does with `records` when `part` goes out of scope. I also need to confirm the call leaves `records` unset on a nonzero status. A test should show a failing list still records `failed_to_list_jrh_junction`.